Sheet documents now save whether users may resize grid rows. Files written before this setting existed have no such line. Loading them must keep row heights locked, as they always were, rather than silently making rows resizable. That way older files behave as before.

The round-trip test for every document kind already loads a stored file, checks values such as the column's m_decimals, and confirms that storing it again gives identical text. Row resizing is now written out as an "AllowRowResize=Yes" line. The danger is with older files, which lack that line. When the key is missing, the loader could fall back to whatever default m_settings.allowRowResize has, and that might be "allowed". That would quietly change how existing documents behave. The loader probably needs to treat a missing key as locked, whatever the in-memory default is. I still need to check where the settings parser supplies defaults.

I will extend the round-trip test rather than add fixture files. It takes the text just stored, finds the AllowRowResize line (asserting that it exists), and cuts out that whole line up to and including its newline. Then it loads the result into a fresh CSgDoc of the same kind and expects allowRowResize to be 0. This covers every kind and needs no separate legacy sample files.